The history chart source does not match the project's formatting style. The colour table in lineColour has inconsistent column alignment between its rows, and the x-coordinate expression in paintSeries wraps in an awkward place. The file should come out as a formatter would produce it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The colour palette in HistoryChart::lineColour is written as rows of QColor values. The first row's columns are padded differently from the second and third rows, so the entries do not line up in columns. In paintSeries, the xOf lambda returns inner.left() plus a scaled offset, and the scaled expression is split in the middle of the multiplication, with a hanging continuation. Both spots are most likely what the project's formatter, probably clang-format, flags. I want to adjust only the whitespace so the output matches the formatter.

The fix is to pad the first palette row so its columns line up with the other rows, and to pad the second row to match. For xOf, I break right after the plus sign so the whole int(...) cast sits on one continuation line. No tokens change. The ten colours, the modulo indexing, the lastMs <= firstMs guard, and the arithmetic all stay exactly as they are, so no new test is needed. Running the formatter check on the file is the way to confirm the result.